Receiving an image into a file empties that file before the transfer starts. If the transfer then fails, the user has lost the previous file and has nothing in its place. An existing file should be replaced only once a whole image has arrived, and left untouched otherwise.

Today the command line calls `CreateEmpty` on the target before anything arrives, which truncates it with O_TRUNC. `ReceiveBlocks` then reopens it with `OpenForWriting`, which uses plain O_RDWR, and finishes with `Truncate(size)` and `Commit`. A failure at any point leaves the chosen file empty or partial. My plan is to write the image into a separate file beside the target and move it into place only at the end. For that, `FileOfBytes` needs `CreateNew`: it opens with O_RDWR | O_CREAT | O_EXCL and reports failures under the verb "create". O_EXCL makes creation fail rather than overwrite a file that already exists under that name, so the caller probably has to pick an unused name or report the error. A freshly created file has no old tail, so `Truncate` and `OpenForWriting` lose their only uses and can go, along with their header declarations.

Elsewhere, `ReceiveFile`, `RDThread` and the command line have to work from the file name instead of an opened `FileOfBytes`. The command line should only check, up front, whether an image could be written beside the target. A test should pin down two cases. `CreateNew` on an existing path must fail, set `Error()`, and leave that file's contents intact. On a missing path it must produce an empty file that can be read and written.